When the program is stopped for a while during a boot exchange, for example by a laptop suspending it, the controller's reply can arrive in time but be served after the expired time-out. The exchange then fails even though the reply came. Stray bytes that arrive after a reply has already been taken can also turn a finished exchange back into a received one. A reply the port already holds should count, and only a reply that is truly missing should fail. Late or extra bytes should not change the state of an exchange that is already finished.

Today subBootReceive handles a Receive event by reading the port's input into gBootSurplus and calling takeReply. If the reply is only partial, it lowers the receive threshold and keeps waiting. Once the reply is whole, it stops tmrComm and sets gBootState to bsReceived. It does this in any state. subBootTimeout, when it finds bsWait, stops the timer and sets bsFailed. After a stall the loop may serve the timer before the port event, so a reply already sitting in the port is thrown away as a time-out. And a Receive that comes after the exchange has moved past bsWait can still flip the state to bsReceived.

I'll move the "take input, try takeReply, re-arm the threshold or finish" logic into one helper that returns whether the wait ended. The Receive case will call it only in bsWait. In any other state it only appends the bytes to gBootSurplus, so awaitFurtherStatus can use them, and the next send drops them. The time-out path calls the same helper first, guarded by portOpen so a closed port doesn't throw. It returns early if the reply was whole. I reuse the helper rather than copying the code so both paths treat a partial reply the same way: the bytes are kept and the threshold is lowered. An empty or partial read during the time-out still ends in failure, which is right, because that reply is late.

The link code in the other file gets the same treatment for its tick. The test platform gains a stall that holds the timer and port events and then releases them in a chosen order. Tests should cover both orders, timer first and port first, with the reply arriving during the stall, and expect bsReceived in each. A reply that is still missing after the stall should give bsFailed. Extra bytes after a finished exchange must leave its state unchanged.